The code that builds the staircase of corners from a field history's turning points exists twice: once in `staircaseArea` and once in `FieldHistory::staircasePoint`. The two loops are the same except for what they put in for an open corner, the present field that has no reversal after it yet. Two copies can drift apart, and a fix made to one can miss the other. I want a single shared definition of how corners are formed. Both callers should keep their current results exactly, including how each handles the open corner.

Right now `staircaseArea` walks `path` from index 1 in steps of 2. For each k it pairs `ext(path[k])` with `ext(path[k + 1])`, or with `-kInfinity` when k is the last index. `staircasePoint` runs the same loop over `path_`, with braces and a local `next`. Its open value depends on the saturation side: `-kInfinity` after positive saturation and `kInfinity` after negative. The only real difference between the two loops is that open value, so it is the natural parameter.

I'll write a free function in the anonymous namespace, next to `cornerArea`. It takes the path and the open value and returns the vector of pairs. Both callers then hold the result as a const vector. I considered a small class or a flag for the saturation side. Passing the open value directly is simpler, and it keeps the saturation reasoning in `staircasePoint`, where the comment about reversed nodes already explains it. The new function gets a short comment saying which extremum pairs with which, and what the open slot means.

Edge cases stay as they are. A path of size 1 or less gives no corners. When the path size is even, the last corner takes the open value. The loop bounds are the same expression as before, so the corner count does not change. Nothing outside the file should need editing, since the helper is internal. Existing tests of `staircaseArea` and `staircasePoint` should already cover this. If they do not, a test should pin down both saturation directions with an open last corner, and the case where the history ends exactly on a reversal.